Today the preview judges the rename queue as if it runs top to bottom. A shift like 1→2, 2→3, 3→4 shows BlockedByOrder warnings, and a swap or a cycle shows one row as Taken. That happens even when the run will go in dependency order and every row would succeed. The preview should be able to judge for a dependency-order run. Rows that wait for another row, or that form a cycle, should show as ready with an informational note. Such a row should be Taken only when the row it waits for cannot go. The full-queue verdicts and the on-screen verdicts must agree.

JudgeRenames and JudgeQueue take no knowledge of how the run executes. When a row's new name is held by another row's old name, the row becomes BlockedByOrder if that holder is later in the queue. If nothing frees the name first, it falls to the existence test and usually becomes Taken. That is right for a run in queue order, but it is wrong for ExecuteInDependencyOrder, which waits for the holder and breaks cycles through a swap name. So I want to pass a small options struct with a dependencyOrder flag into both entry points and default it, so existing callers keep queue-order behaviour.

In dependency order, a row whose target is held by another row (firstOld, not itself) gets its verdict from the holder. If the holder is Ready or Hidden and comes earlier, the row is plain Ready. If the holder is later, the row gets a new ReadyInOrder verdict. If the holder is ReadyInOrder, so is the row. Any other holder verdict leaves the name Taken. I'll expose this as VerdictAfterHolder so the whole-queue judge and the on-screen JudgeRows share one rule. Chains must resolve from their end back. A cycle all goes, so every member is ReadyInOrder. The Hidden check must then apply on top of ReadyInOrder, so a dot-name target still warns. ReadyInOrder is neither failing nor a warning, so IsInfo is needed, and its reason text presumably goes in Reasons.

Tests should cover a shift, the same shift in a safe order, a swap, a 3-cycle, a chain ending on a name taken by an unmoved file, and a hidden swap. Each case should check both modes, and JudgeRows on a single row should agree whenever it returns a result.